A rack kept on disk by a session that never quit (killed, crashed, power lost) is recovered into a sound file at the next start. When that recovery cannot be written, as on a full or failing home disk, the kept rack must survive. Its file has to stay byte for byte, the settings file must not change, and nothing cut short or temporary may be left in the sounds folder. The new session must also not write its own rack over it. Otherwise the one copy of the user's work can vanish exactly when the disk is already in trouble.

Today `recoverSessionAtStart` works only from the settings. It turns a "filterState" left by a quit into a recovered sound file, and when no file can be written it keeps the rack in the settings, which the existing test for a recovered session that does not fit pins down. I am now giving it a second source: the rack file a running session keeps beside the settings. So it needs that file and has to choose between a quit's rack and a kept one. When the write into the sounds folder fails, I cannot treat the kept file as handled and delete it, because that loses the rack.

One option is to do what is done for "filterState" and move the kept rack into the settings. I will not do that. The settings sit on the same full disk, a large rack may not fit there, and the settings file should stay exactly as it was. Instead, recovery leaves the kept file alone and returns false. The caller reads false as "the session must not keep over it", so the rack is still there for a later start once space is freed. On success it returns true and removes the kept file and any unfinished temporary file from an interrupted write.

The disk-fault test reuses the existing small-disk harness and loops over every fault. It stores a large rack as the kept file and saves a settings file first, then inflicts the fault sized to the rack. It checks four things: recovery returns false, the kept bytes are unchanged, the settings text is unchanged, and the sounds folder is empty. Sizing the fault to the rack aims at a write failing partway through, which is the case most likely to leave a cut-short file or tempt code into deleting the source too early.